Quick load reads the save file on the spot and stalls the whole interface until the read is done. It should go through the same non-blocking load the archive and main menu will use, so the game keeps drawing while the file loads. Quick save should also share the common save path and its messages.

Right now quick_save calls world->save_to_file itself and builds its own "SAVE FAILED: " toast. save_game_from_interface already does that, and also refuses a save while a load is under way, so I can hand it kQuickSavePath and the same success text. quick_load is the real problem. It calls world->load_from_file on the frame thread, then enter_changed_world, then toasts. That freezes the frame for the whole read, and it also skips any guard against a load that is already running.

Every load should now start in begin_load_from_interface. That reads into a fresh world on the worker pool, and adopt_finished_load swaps it in each frame. So quick_load becomes a single call to begin_load_from_interface. It passes the path, "quicksave.col" as the name for the LOADING line, the same success toast, and leaves_menus set to false, since a quick load happens during play and opens no menus. The adopt step then takes over enter_changed_world and the failure toast. Tests should check three things: pressing quick load twice is refused with a toast, a failed read still shows "LOAD FAILED: ", and the game clock and +1H do nothing until the load is adopted.